Several test and benchmark files each define their own copy of a do-nothing diagnostic handler and install it before starting the library, so that library warnings don't clutter output. The copies are identical. I want one shared way to silence diagnostics so the suites stay consistent and the duplication goes away.

Today this file, like the other test and benchmark files, declares a local quiet function taking a const char pointer and a vt_diaghandler named quietDiag that points both callbacks at it. It then calls VtDiagHandlerSet(&quietDiag) in the ours constructor before VtBeginAll. The same few lines are pasted into every suite. If the handler struct or the silencing policy ever changes, each copy has to be found and edited by hand. So I'll move it into a small shared header under tests/common and have each site call one helper. The helper must keep the handler object alive for the program's lifetime, because VtDiagHandlerSet takes a pointer. It also has to work when called from static initialisers like the begun lambda in another suite.

Ordering matters: the call has to stay before VtBegin or VtBeginAll at every site. That way diagnostics raised during startup are still swallowed. I'll keep each call exactly where the old VtDiagHandlerSet was. The header probably needs a way to avoid clashing definitions across translation units, for example inline functions or a static in an anonymous namespace. I still need to check whether any other test defines its own quiet handler and should move over too. There is nothing new to assert beyond the existing suites still building and running with quiet output.